Today, once a server calls DisconnectNamedPipe, the instance at once becomes free to clients. A client that arrives between the disconnect and the server's CloseHandle can be handed an instance that is about to vanish, and its request is dropped. Clients that ask in a tight loop hit this, and some of their requests come back unavailable. A disconnected instance should take no client until ConnectNamedPipe is called on it again. WaitNamedPipe should return as soon as any instance starts listening, including one in another process.

At present the header says DisconnectNamedPipe "makes the instance free for the next client". The implementation removes the instance's "<pid>-<seq>.busy" claim file on disconnect, so CreateFile and WaitNamedPipe see it as available. That is wrong for the usual broker pattern of answer, disconnect, then close. I want the claim to stay through DisconnectNamedPipe and to be removed only when ConnectNamedPipe listens again or the instance closes. A client in that gap then gets ERROR_PIPE_BUSY and waits. Windows behaves the same way. Once that holds, WaitNamedPipe can no longer rely on a disconnect freeing an instance. It has to wake when an instance starts listening again, or a new one appears, and that may happen in another process. So I watch the pipe directory with inotify for deletions and renames. Where inotify is not available, it falls back to polling with a backoff. CreateFile needs a bounded number of scan rounds.

The header comment needs rewording on both points. It should also say that a woken waiter can still lose the race, in which case CreateFile reports ERROR_PIPE_BUSY again. The existing test expected a waiter to wake on disconnect, so it must change. After disconnect, a client should get busy and a 1 ms wait should time out. A waiter should then succeed once Accept runs. I also want a test where a client that arrives between disconnect and close is refused and then served by the next instance. A broker test with clients looping tightly should show that none gets unavailable.